The window-fit test that opens every window at both screen sizes seeds the boss account (staff 9001, 王老板) with "ABCDEFGHIJKLMNOPQRSTUVWXYZ" on the server and the local database. It should use only "ABCDEFGH", matching what the application expects for that field.

Today `everyWindowAtBothScreenSizes` builds a demo company. It then calls `TestStaff::add` twice, once on `db.server()` and once on `db.local()`, for staff 9001. Both calls pass a 26-letter A–Z string as the last argument, and the test logs in as that boss before `RefreshBaseData`. That last field is probably a set of permission or rights codes. If the application now reads or checks it against only eight codes, A to H, the extra letters no longer describe a real boss. The login or the windows could then behave in ways the fit test does not intend. I will set both rows to "ABCDEFGH" so the boss still gets every right the program knows, without leaning on letters it ignores or rejects.

The server and local rows must stay the same as each other, because the login check probably compares the two copies. How `TestStaff::add` and the rights parsing handle this field still needs a look, to confirm that A–H really is the complete set. If any window needs a right outside that range, the test should fail openly and not hide it. The test should still open every window at both sizes as the fully privileged boss.